When a FLAC, Ogg or MP3 conversion fails on write, for example because the disk is full, the error gives libsndfile's reading of the failure, such as a problem initialising the FLAC encoder. It should give the system's reason, such as "No space left on device". The sndfile output also sits apart from the WAV path: it has its own begin signature and is not interchangeable with the WAV writer. All formats should be driven the same way, so that callers pick a format and treat every output alike.

Today SndfileSink is a PcmSink whose Begin takes the descriptor, the format and the display name. It opens libsndfile with sf_open_fd, and Finish is its own non-virtual method. Because sf_open_fd lets libsndfile make every read, write and seek itself, the errno behind a failed call is lost. All we can report is libsndfile's error string, which names the encoder stage that tripped and not the real cause. The differing Begin signature also means callers must branch on the format, instead of holding one writer.

I want to make this an AudioWriter named SndfileWriter. The constructor takes the fd, the format and the name, and Begin(expectedSamples, error) and Finish become overrides, matching the WAV writer. A selector, probably OutputWriter, can then build whichever one fits. The descriptor side moves into a public Io struct, with fd, seekable, a position for descriptors that cannot seek, and lastErrno. The file's libsndfile virtual-I/O callbacks (length, seek, read, write, tell) work on that struct and record errno whenever a system call fails. A short write that returns zero is treated as ENOSPC. Reason() then prefers ErrnoText(lastErrno) and falls back to sf_error_number or sf_strerror. Io has to be public because those free callback functions name its type. I keep file_ after io_, because the callbacks point at io_.

For edge cases, EINTR is retried in both read and write. Seekability is probed once in the constructor with lseek. FLAC on a pipe is refused up front, since its header is completed at the end. Tests should fill a small file system, or stub a failing fd, and check that the error says "No space left on device". They should also check that Finish reports late failures, and that converting to a pipe still works for formats other than FLAC.